When the program ends, the event view can outlive the engine that owns the event list, so the view may touch a list that is already gone. Acknowledging alarms also uses record id 0 to mean "every device", which clashes with a real device whose id is 0. And when a recording stops by itself, such as when the disk is full, the record button stays on and the operator is not told. All three need fixing.

Today the engine holds its EventList by value and hands out a reference. COutputDialog and EventTableModel each keep an EventList&. The model's destructor calls setListener(nullptr) on that reference, and the windows are torn down after the engine, so that call lands on a destroyed list. I could try to reorder shutdown, but the view truly does hold the list longer than the engine lives. So I'll have the engine own the list through a shared_ptr created up front. events() still returns a reference for existing callers, and a new sharedEvents() gives the dialog and model their own share. Their constructors and members change to take that shared_ptr.

acknowledgeAlarms and EventList::acknowledge should take std::optional<std::uint32_t>. An empty value means every device, and any value, 0 included, means exactly that device. The dialog's acknowledge callback type changes to match. Its comment still says "0: every device" and needs a look. For recordings, when playRecordStatus reports the recorder stopped, the window should flip the record button and show a note built from a new IDS_RECORD_STOPPED text with the record folder. That text probably has to be added to the language files. Tests should pin down three things: destroying the model after the engine is fine; acknowledging device 0 leaves other devices' alarms alone; and an empty id acknowledges all of them.